The flat core directory mixes data-model headers (cells, axes, fonts, pictures, containers, the name registry) with view geometry and grid plumbing. It is hard to see which layer a header belongs to. Split core into model and view subdirectories so dependencies between the layers are visible.

This file includes twelve core headers by flat path, among them axis_p, cell, cell_data, cell_pool_p, cell_list, containers, font, picture and name_registry_p. All of them describe the sheet's data, so they belong in core/model. geometry_p is layout, so it goes to core/view. grid_seams_p and update_batch_p tie the grid together, not one layer, so I leave them at the core root. The grid and grid_p headers that other files include also stay there. I move the files rather than keep forwarding headers at the old paths, because forwarding headers would hide the layering I want to expose.

Every includer has to be updated in the same pass. That covers tests, the geometry test sheet, the stream reader and the cell record code. Formula headers such as exp_value move into formula/engine at the same time. The build's include paths and source lists probably need a look too. No behaviour changes, so the test is simply that the whole tree compiles and the existing tests still pass. A grep for old core/ paths that should have moved should find none left.